The stream check tests don't pin down everything a user sees. When a check starts, the test reads the progress bar's "0 of 20 checked" text but never its maximum, so a bar whose range disagrees with its label would pass. After a checked row is edited, the test confirms that the verdict and the tooltip are cleared, but not the status icon in the type column, so a stale icon could stay on an edited row unnoticed. Both should be covered so the feedback stays consistent with the list being checked.

In the window test, the file has two small helpers in an anonymous namespace. verdictOf reads CheckVerdictRole from the TypeColumn item of a row, and tipOf returns that same item's tooltip. Both look up e.table()->item(row, PlaylistTable::TypeColumn) on their own. One assertion already checks that row 0 has an icon, and it looks up the item a third time. The type cell carries three pieces of check feedback: verdict data, tooltip and icon. The helpers cover only the first two.

The gap I care about is after the edit. When row 3 gets a new address and btnEdit runs, the test expects the verdict to drop to 0 and the tooltip to be empty. It says nothing about the icon. If the reset cleared the role and the tooltip but left the icon, the row would still show an old answer or dead mark next to an address nobody has checked. I want that assertion to require an empty tooltip and a null icon together. I still need to look at the code that resets the verdict on edit to see whether it clears the icon. If it does not, that code has to change as well.

I could add a third helper, iconOf, next to tipOf. But that keeps three helpers, each with its own lookup of the same cell. Instead I want one helper, typeCell, that returns the QTableWidgetItem for a row. verdictOf becomes a thin wrapper over it, because the role lookup and toInt conversion are worth naming. Tooltip and icon checks then call typeCell(e, row)->toolTip() or ->icon() directly. The tooltip assertions in windowChecksWhileEditing and the loop over rows 0 to 17 in windowCancels then read the cell the same way as the icon check. tipOf goes away.

For the progress bar, the test should check that the maximum matches the count in the label, which is 20. I want that in the same QCOMPARE as the text, by joining the text, a space and QString::number(progress->maximum()) and comparing against "0 of 20 checked 20". A failure then prints both values side by side, instead of failing on the text and never reaching a separate maximum check.

Edge cases: verdictOf still assumes the item exists. If typeCell returns null for a row, the test crashes instead of failing cleanly. That is no worse than today, since the old helpers dereferenced the same item. The verdict loop, the expected list and the cancel loop's range stay as they are. The cancel loop still stops before the udp row, which the comment says may have been answered before the cancel.

The editing tests are being tightened at the same time in other places: Del in an empty field, moving the current row rather than a lone selected one, and a drag onto the exact middle pixel. They are separate from this test. What this test must pin down is that the progress maximum equals the total in the label, and that editing a checked row leaves no tooltip and no icon on its type cell.